A rewind or a loaded state no longer needs to start the program again, yet the command line still accepts a hidden `--rewound FILE` option, which loads a state and then deletes the file. I want that handover option and its support code gone, so that `--state FILE` is the only way to start from a saved state.

Today the CommandLine struct registers a hidden `rewound` option next to `state`. StartProgram prefers `--rewound` over `--state`, reads the file, and removes it afterwards if it is not the recording path and IsHandoverFile says it is one of our own handovers. That means a file named like `vp7-rewind-XXXXXX.vp7s`, sitting in PrivateFolder and an own regular file. NewHandoverFile writes these files and StateArguments builds the restart arguments. If nothing starts the program again with `--rewound` anymore, probably because the state is now shown in place through ShowStateInPlace, all of this is dead weight. Its only job is deleting a file named on the command line, so I would rather remove it than keep guarding it.

I'll drop the option from the parser and remove the handover branch in StartProgram, which then reads only `--state`. NewHandoverFile, StateArguments, IsHandoverFile and kHandoverPattern go too, along with their declarations and the QRegularExpression and QTemporaryFile includes. Any remaining callers of StateArguments or NewHandoverFile still need a look. With the option unregistered, `--rewound` probably becomes an unknown option and is handled the way the parse result is handled elsewhere. The test keeps only the refusal of a pipe as a recording target and loses the handover-removal cases.